Plugging a non-programmer HID device through the simulated bus gives the caller no way to unplug that device later, because it never learns the device's id. The demo window's keyboard checkbox gets around this by building the virtual interface itself. Callers should get the id back so they can unplug the device again.

Right now SimulatedBus::PlugOtherDevice fills in a hid::VirtualInterface with the vendor id, product id, a 0x0100 release and the serial. It then calls platform_->Plug and throws away the id that Plug returns. So a caller can add a keyboard-like device but has no handle to remove it. DemoWindow needs to toggle its keyboard, so it skips the bus, goes straight to bus_.Platform(), and copies the interface setup, down to a release number of 0x0110. The simplest fix is to return the platform's id as an int, the same type that DemoWindow already keeps in keyboard_. I could add an UnplugOtherDevice to the bus instead, but that adds surface area when Platform().Unplug already takes that id.

The header declaration and its comment have to change along with the definition. DemoWindow should then call PlugOtherDevice and unplug through the platform using the returned id. The keyboard's release number then becomes 0x0100, which is probably harmless. A test should plug another device, check that the returned id is the one the platform assigned, and check that unplugging by that id removes the device.